Reading journal files and backups still goes through the old MKXmlDecoder. Journal XML should instead be read by a conforming XML parser straight from the file's bytes, with no external entity or DTD ever loaded. The picture-sparing check on backups (plain .xml or enciphered) has to keep working when the decoder goes.

Today spareThePicturesOf reads the backup, turns the bytes into a QString, and for a non-xml suffix deciphers the trimmed text with DecipheredJournalText. It then hands the resulting string to MKXmlDecoder::createWithStringOrData and passes that decoder to entriesOf with pictures on. entriesOf is now changing to take a journal file's bytes, a QByteArray, so this caller has to supply bytes rather than a decoder. For a plain xml backup I can pass the file's bytes as read, which also saves a pointless round trip through QString. For an enciphered backup I still decipher the trimmed text, and if that works I pass its UTF-8 bytes on. If deciphering fails, xml stays empty and the function returns false, as it does now. Once this is done the MKXmlDecoder include is dead here.

The other callers, standInOf and summarizeBackup, pass bytes in the same way. A test should check that an xml backup and an enciphered backup both still spare their entries' pictures, and that a backup that fails to decipher returns false.